The archive keeps only one copy of each received record. When the same frame arrives more than once, say from several recordings of one broadcast, a copy is dropped if its 90 normalised characters match an archived one. If a single character was misheard, it is stored as a separate record instead. The good reading of a frame is therefore never built from its copies, and near-duplicates pile up. The archive should keep every copy of a frame and one combined reading per frame, with per-character agreement and a note of unusual channel values. Older files must still be read as they are and be upgraded in place by their first add.

Right now the add path in this file does everything. `Archive::Add` opens a `BEGIN IMMEDIATE` transaction and applies the single entry in `Upgrades`, which adds `confidence` to version-1 files. It then normalises each line and hashes its body with FNV-1a (`BodyKey`). It looks for an exact body match within `DuplicateWindowSeconds`, or within `GuessedDuplicateWindowSeconds` when either time is not heard. A match is at most retimed to the better time. Anything else is inserted as a new row and folded into the envelope buckets. Because the test is exact body equality, a copy from sound with one wrong digit gets a different `body_key` and becomes a second record beside the first.

The record table will hold each frame's combined reading. Three new columns carry it: `copies`, an `agree` blob counting how many copies read each character, and an `unusual` channel mask. `envelope_bucket` also gets an `unusual` column, so the envelope can show unusual columns as well as doubtful ones. The individual copies go in a separate `copy` table keyed by `frame_time` and `frame_key`. A frame of one copy has no rows there, so the common case costs nothing extra and stays a single record row. Storing every copy as a record row with a frame id would be simpler to write. It would break the meaning of `record` for every reader and for the envelope counts, so I keep `record` as one row per frame.

`CopyTableSql` lives in the shared internal header, not in `SchemaSql`, because the same text must create the table in a new file and in an upgraded one. `CreateSchema` runs `SchemaSql`, then `CopyTableSql`, then the pragmas that set `user_version` to `ArchiveSchemaVersion`, which becomes 3. The new columns carry defaults (`copies` 1, `unusual` 0), so `ALTER TABLE ... ADD COLUMN` can add them to existing rows. That way the upgraded file reads the same as a new one.

`Add` grows a lot with frame matching, combining readings and the upgrade from 2 to 3. I am moving it, along with its helpers, out of this file into its own translation unit next to the frame-copy logic. The helpers are `Body`, `BodyKey`, `Bucket`, `ArchivedTime` with `ClockSlackSeconds`, `Transaction` and the upgrade table. This file keeps opening, schema creation, reading and the integrity check. The upgrade steps must still run in order within the add's transaction, so a version-1 file goes through 2 to 3 in one add. If an add fails, the whole upgrade rolls back with it.

On the reading side, `Records` picks its SELECT by `std::clamp(schema_, 1, 3)`. Versions 1 and 2 get literal `1, NULL, 0` for the new columns, and version 1 also gets NULL confidence. `RecordCursor::Next` exposes `Copies`, `Agreeing` (only when there is more than one copy), `UnusualMask` and `Key`. An all-`NoDoubt` confidence blob reads back as empty, because a copy from sound will now keep its confidences even where it marked nothing. `AddCounts` gains `Improved`, and `Added` now counts copies kept rather than frames. Callers that report these counts probably need a look.

Tests should pin down the following. A new file has the `copy` table, both indexes and `user_version` 3. Files at version 1 and version 2 upgrade on their first add to the same schema a new file has. An old file opened read-only yields `Copies` 1, empty `Agreeing` and mask 0. A one-copy frame leaves no `copy` rows. An exact duplicate is still counted as already archived and still retimed to a better time. A second, slightly different copy of a frame raises `Improved`, gives `copies` 2 and an `agree` blob of `RecordLength` bytes, and does not add a second record row.